Every command in a batch currently copies the LC_NUMERIC locale name, switches it to "C", and then switches it back, even when the locale is already "C". This repeated work should be skipped when it changes nothing, so that batches run without per-command overhead.

Right now lc_numeric always does the same three things. It strdups the current LC_NUMERIC name, calls oom_abort if the allocation fails, and sets the locale to "C". Later, lc_numeric_restore sets the saved name back and frees it. When the locale is already "C", all of that is wasted, and in a batch it happens once per command. I'll have lc_numeric query the locale, compare the name with "C" using strcmp, and return nullptr if they match. Returning nullptr as a "nothing to undo" signal keeps the existing call pairs untouched and avoids adding a flag or new signature.

I also guard against setlocale returning nullptr: in that case the comparison is skipped and we fall through to the strdup path as before. lc_numeric_restore must then treat a nullptr argument as a no-op, because passing nullptr to setlocale only queries the locale. Callers probably don't inspect the returned pointer, but that still needs a check. A test should cover two cases: with "C" active, the function returns nullptr and the locale stays "C" after restore; with a non-C locale, it is switched to "C" and then restored correctly.